When keys are held down during a long operation, every repeat queues up and keeps acting after the keys are let go. The key buffer should behave like the PC's: hold at most fifteen keys and drop the rest. Closing the window must still come through as the close key even when the buffer is full, so the user can always get out.

Right now the SDL layer probably appends every key event to an unbounded queue, so a burst of repeats from a held key plays out long after release. Closing the window is already translated into the close key (Escape by default, per the existing test), so that translation presumably goes through the same queue. A simple cap would fix the flood but could swallow that close key when it arrives behind a full buffer, leaving the user stuck.

My plan is to cap the buffer at fifteen and discard ordinary keys beyond that, but always accept the close key that the window-close event produces, even past the limit. That keeps the queue's order intact: the fifteen buffered keys still come out first, and the way out follows right after them. The test pushes twenty F1 presses and then a window close. It checks that read_key returns exactly fifteen kKeyF1s, then kKeyEscape, and that key_waiting is false afterwards, so the five surplus F1s were really dropped.